The serial-window tests decide that the program "sent nothing more" by waiting: they want the expected byte count within two seconds, then 150 ms of silence. Every such check costs time, and a slow write from a loaded machine could still land after the quiet window and go unnoticed. Tests that wait on a scale that never answers also pay the full real-clock wait. I want a firm way to get exactly what the window has sent so far, independent of timing. I also want the silent-scale cases to run faster, so the suite stays quick and trustworthy.

Today NothingMoreAfter calls scale.WaitReceived(bytes, 2000 ms) and then checks that WaitReceived(bytes + 1, 150 ms) fails. The guess is that 150 ms of quiet means the window is done. That is a timing heuristic. It slows every test that uses it, and it cannot tell "done" from "slow". The readout and upload tests also carry wall-clock bounds such as 3.5 s and 5 s, and those are fragile in the same way.

The better signal is ordering on the line. A command sends everything it sends before it returns. So if I write a marker (0xFE 0xEF) after the click returns, it is the last thing the scale receives. Once scale.Received() ends with it, everything before it is exactly what the window sent. The scale takes the marker for stray bytes, so it should not disturb the exchange. I put this in SentSoFar, which returns std::optional<sim::Bytes>, empty when the answer cannot be told. NothingMoreAfter then becomes a size comparison on that result. Tests can use SentSoFar directly and compare the whole byte sequence, instead of pairing NothingMoreAfter with a Received check.

The window may or may not still hold the port. If Comm is connected, I send the marker through it with SendString so it queues behind the window's own writes. If the window has closed the port, I open scale.SlavePath() write-only with O_NOCTTY and write it myself. A failed open or a short write gives nullopt. The wait runs against one 2 s deadline. Bytes can arrive in pieces, so whenever Received does not yet end with the marker, I ask for one more byte than I already have and keep going. Running out of time gives nullopt. This needs the fcntl and unistd headers and std::equal.

For speed, I add a FastClock that runs at five times the system clock's pace, so a scale that never answers costs 100 ms, not 500. The clock must be built before the harness, and the harness before the scale, because the scale links COM2 in the harness's folder. The form also needs a shorter byte timeout, and the stall constant becomes a multiple of it. Tests should pin the exact bytes sent on readout success and failure. The upload stop test must show no eighth request by checking for exactly 7 × 4 bytes.